The splash screen is meant to stay up for its full while, and the startup test checks that it does. Today the check can fail or pass by chance because the splash's clock counts only whole milliseconds and the test's "not yet recorded" state rides on a −1 sentinel. The test needs an exact, trustworthy comparison.

In TheSplashStandsItsWholeWhile, the BeimZeigen event filter stores the splash's Gezeigt() reading as a qint64 count when the main window gets its first Show event. It uses -1 to mean "not yet seen", then compares that count with weile.count() through EXPECT_GE. Gezeigt() now returns std::chrono::nanoseconds, read from nsecsElapsed rather than milliseconds. So a raw count would be in a different unit from weile's count, and comparing the two silently gives the wrong answer. I keep the durations as durations. I store a std::optional<std::chrono::nanoseconds> and compare it with weile directly, so chrono does the unit conversion. That needs the <optional> include.

The optional also replaces the -1 sentinel. Before, if the window never showed, -1 just failed the GE check with a confusing message. Now ASSERT_TRUE on the optional states that case outright before the comparison is made. The !gestanden guard still records only the first Show. What the test pins down is that the splash's elapsed time at the main window's show is at least weile, with no rounding to hide a shortfall.